The inference pipeline currently holds everything needed to turn one frame of synthesis controls into host-rate audio. That covers the harmonic oscillator bank, the filtered-noise synth, the 16 kHz frame buffer, the resampler to the host rate, and the guards that swap non-finite controls or overflowed output for silence. This makes the pipeline class large, and the synthesis path cannot be exercised or reused without the whole frame loop, model slot and FIFOs. The synthesis of a frame should stand on its own, with the same sound and the same silence-on-overflow behaviour the pipeline has today.

Right now `InferencePipeline::renderFrame` asks the feature extractor and the model for controls and scales the noise magnitudes by `noiseGain`. It then calls `synthesiseFrame`, which either writes silence through `silenceFrame` when `isFinite (controls)` fails, or sums `harmonicSynth.render` and `noiseSynth`'s output into `synthFrame`, a 1 × 320 buffer at 16000 Hz. After that, `outputResampler` interpolates `synthFrame` into `hostHop` at the host rate, in the bounded form so rounding never reads past the frame. If `hostHop` then holds any non-finite sample, it is cleared and both the resampler and the harmonic synth are reset. `prepare` sizes both buffers, and `reset` clears the two synths, the two buffers and the resampler.

None of that depends on the model, the FIFOs or the timer. It is one coherent job: controls in, one host-rate hop out. It is also the part most worth testing on its own, because the overflow guards and the glide/phase reset after a bad frame are easy to break. I want to move it into its own class under the synthesis directory, a `FrameSynthesiser`. It gets `prepare (sampleRate, hopSize)`, `reset()` and `render (controls)`, and `render` returns a const reference to its hop buffer. The pipeline keeps only one `synthesiser` member.

Making `render` return the buffer means `renderFrame` can return `const juce::AudioBuffer<float>&` too, and `processFrames` can push that straight into `outputFifo`. That removes the pipeline's own `hostHop`. I considered keeping `hostHop` in the pipeline and having the synthesiser write into it, but then the pipeline would still have to know the hop size in two places. Ownership of the buffer belongs with the code that sizes and clears it.

The model rate and frame length should live with the synthesiser now, as `FrameSynthesiser::modelSampleRate` and `FrameSynthesiser::frameLength`. `InferencePipeline::modelSampleRate` and `modelHopSize` become aliases of those, so other code that reads them keeps working and cannot drift from the synth. `modelWindowSize` stays the pipeline's own value, since it belongs to analysis, not synthesis. The header drops the `HarmonicSynth` and `FilteredNoiseSynth` includes in favour of the new header. The `renderFrame` declaration replaces the `synthesiseFrame` and `silenceFrame` ones. The free helpers `isFinite (SynthesisControls)` and `setSizeIfDifferent` move with the logic. `allFinite` for sequences stays, since the rest of the file may still use it; I need to check that.

The edge cases have to move over unchanged. Non-finite controls give a silent frame and reset the harmonic synth's glides and phase. Finite but huge controls that overflow in the oscillator sums, the noise filter or the interpolation give a silent hop and reset the resampler history and the harmonic synth. The resampler keeps the bounded call with ratio `modelSampleRate / sampleRate`, writing `hopSize` outputs from `frameLength` inputs. `prepare` only reallocates when the size differs. In `InferencePipeline::reset`, the ordering of `synthesiser.reset()` relative to the FIFO resets should not matter, since they share no state.

For tests, I want the synthesiser on its own. A frame with a NaN or infinite control should return exactly zeros, and a normal frame after it should start as after a reset. Controls large enough to overflow should return zeros with no non-finite sample. The hop length should match the prepared `hopSize` at, for example, 16 kHz and 48 kHz. After `reset()`, output for the same controls should match a freshly prepared instance. The existing pipeline tests should pass unchanged, which checks that the sound is identical.